The command-line tool only handles Ctrl-C gracefully. If it is stopped with SIGTERM (a service manager, `kill`) or SIGHUP (the terminal closing), it dies at once, possibly in the middle of storing settings or updating a unit's firmware, which can leave that unit half-done. All of these should stop the tool at a safe point, the same way Ctrl-C does. The stop notice should say what is being finished and on which unit. When output cannot be written, or the run was stopped by a signal, the exit status should show that honestly.

Today main sets up a self-pipe by hand. onInterrupt is installed with std::signal for SIGINT only. It calls interruptedCli->interrupt(), which sets the tool's atomic flags, and writes the returned count into the pipe. A QSocketNotifier on the read end then prints cli.interruptNotice(byte). SIGTERM and SIGHUP keep their default action and kill the process, even during a unit's work. Also, out.flush() is called but its result is ignored, so a closed or broken stdout still ends in a normal exit code. A run that Ctrl-C stopped simply returns the tool's own code.

I want to move all of this into a small shared helper and leave main short. Adding two more std::signal calls next to the pipe code would work, but the static globals, the notifier and the exit handling belong together. A helper keeps them in one place. Its install call takes the cli, the application as parent, and a callback that still prints interruptNotice to err. The first signal asks to stop after the current unit and the second cancels it, as before.

A few edge cases matter here. If the tool starts with stdin, stdout or stderr closed, a new pipe could take fd 1 or 2. So before anything else I make sure the standard descriptors are occupied. The exit code should be checked against whether the output could really be written, and err is flushed after that. When a signal ended the run, the process should probably end by that signal after flushing, so a parent such as a shell or service manager sees it was stopped, not that it succeeded or failed on its own. Whether SIGHUP can still reach a terminal that is gone needs a look in the helper.

The notice itself changes in RavixCli. It needs the kind of work ("store" or "firmware update") and, once read, the unit's serial. That serial is cleared when each unit starts, so a notice before reading says "the unit" and never shows the previous serial. Tests should check the notice text with and without a serial, that SIGTERM and SIGHUP set the same flags as SIGINT, and that a failed stdout write gives a failure code.